When the IDE saves a project's components without rewriting the project file itself, the project's companion file (its history, workbench and tasks) is not stored. Only a write of the project file triggers the store. A save that touches only components is still a save of the project, so the companion state should be written then too. The companion path should still follow a "Save Project As" rename.

Right now FileHandler_AfterWriteFile runs the refresh-after-save step if that option is set. Then it returns early unless FileType equals kProjectFileType. Only after a project-file write does it look up the project's LoadedProject entry, repoint its companion path to the written name with a "qvi" extension, and call StoreToFile. So a save that writes only forms or modules, where the IDE leaves the project file unchanged, never stores the companion state. Nothing else there stores it on save.

I'll drop the FileType gate from the early return. Instead I'll return only when VBProject is null, which is the group-file case where no project's state applies. The lookup can then dereference VBProject directly instead of going through vb::Need. The SetsQVI rename still has to happen only for the project file. A component's file name must never become the companion path, so that step keeps the kProjectFileType check along with the length guard. StoreToFile then runs for every write of a known project.

Because a multi-file save now stores several times in a row, the store has to tolerate repeats. The change to TakeInChangesOnDisk that reports whether the disk still matches what was seen probably serves this. A test should save only a component and expect the companion file written. It should also check that the companion path stays unchanged for non-project writes and follows a renamed project file.